Loading-screen tips currently cycle through the full set: no tip repeats until every one has been shown. The wanted behaviour is simpler. Each loading screen picks any tip except the one the previous loading screen showed, so a tip can come back soon. After a reset, the first pick may be any tip. The tip sequence should match the plain random draw so it stays predictable for tests.

Today pickTip keeps a shownTips bitmask next to lastTip in the shared Cycles state. When all TIP_COUNT bits are set, it clears the mask, keeping only the last tip's bit. It then redraws a_rand() % TIP_COUNT until it finds an unset bit, so every tip is shown before any repeats. The requirement is now only "never the same tip twice in a row", so the mask is no longer needed. I'll remove shownTips from Cycles and from resetCycles, and redraw only while n equals c.lastTip. Because lastTip starts at -1, which matches no valid n, the first draw after a reset is accepted whatever it is. The loop stays under the mutex.

The test should seed a_srand, build the expected sequence with the same redraw-on-equal rule, reset the cycles, and reseed before creating forty screens. Their getTipIndex values should match the expected sequence. The test should also assert that some tip reappears two screens later, which the old full-round rule allowed only where one round ended and the next began.